The hostile-card tests build an in-memory Scheda_Cliente table from fixture cards, but that builder is private to one test file. Another test (the presence-record one) keeps its own hand-typed copy of card C01 and its own table builder. The two drift apart easily. The tests should build guest tables the same way, from the fixture source.

In this test file, an anonymous-namespace helper called guestTable takes a list of SourceRow cards and turns them into a db::TableData named Scheda_Cliente. It reads the column order from the front row of the fixture's Scheda_Cliente source, via readSource. It treats the columns in kNumberColumns as Integer and everything else as Text. A cell of "\N" becomes a Null value. The presence-record test duplicates the idea with a std::map of Values, its own kNumberColumns, and a hardcoded C01. That copy can silently disagree with the fixture, for example on column set or order.

I'll move guestTable into the shared fixture-source support next to cardByLabel, in ostelvia::test, and declare it in the header. The header then needs db/Database.h for TableData. Inside the shared helper, the number-column list becomes a function-local static. After that, this file loses its local copy and resolves the name through the shared one. I should probably check the using-declarations and includes here so guestTable still resolves. The presence test can then build from cardByLabel("C01") with string overrides. Its tests should still pass unchanged. Any override on a numeric column has to be the decimal text of the number, and a missing column in a card would throw from at().